In a batch run, one project's output files can overwrite another project of the same batch. For example, with --json, giving both "job.vrd" and "job.json" makes the first project's JSON results land on the second project's input. Each project's outputs are checked only against its own input, so the batch destroys a file it was asked to read. A project whose outputs would land on another project of the batch should not run. It should be reported with a clear reason, and the rest of the batch should go on.

Reader error text should also print as readable single lines, and a "WARNING" banner line should not be taken as the message itself.

Today runBatch already handles projects that share output files: one of them runs and the others are told whose outputs they are. The engine's clashOf then refuses an output that is the same file as that run's own inputs. Nothing compares a project's outputs with the inputs of the other projects in the batch. The JSON results path from jsonPathBeside is a plain example: it sits beside the project under a name the user may also have passed as a project.

I'll add a pass that runs only when the batch has more than one project. It records the FileIdentity id of every project input that exists, mapped to its index. Then, for each project still in toRun, it walks the outputs from filesBeside (report, plot data, run notes, t-z curve file) and, under --json, the JSON path. An output that exists and whose id matches another project's input marks that project kExitNoInput, with an escaped message naming the output and the project, and drops it from toRun. A match with the project's own index is skipped, because that case stays with the engine's own check. Comparing file identities rather than path strings also catches links and differently spelled paths to the same file. An output that does not exist yet cannot be anyone's input, so skipping the lookup for it is correct.

Two smaller fixes come with this. Reader errors carry '\r' where parts join, so a readerLine helper turns each '\r' into ": " for console text. The plot path already wants to use it on ReadError. wordsOf should treat a "WARNING" rule line as it treats "ERROR", as a banner and not the message.

Tests should pin down three things. With --json, "job.vrd" and "job.json" in one batch leaves job.json's content untouched, gives job.vrd the "is the project" message and kExitNoInput, and the batch otherwise completes. A hard link of one project named as another's report is caught the same way. A single-project batch behaves as before.